Saving a text-lines file writes a temporary copy, syncs it and renames it over the old one. The rename itself is never made durable, so after a power cut the old directory entry can come back. There is also no way to check that a save cut short at any point leaves the previous file whole. I want the replacement to survive a crash, and I want tests to be able to stop a save at each of its steps and check that the file on disk is always either the old one or the new one, complete.

Right now TextLines::save writes each line with "\r\n" into path + ".new", then flushes, fsyncs and closes it, and renames it over the target. On any failure it removes the temporary file. The data in the temp file is synced, but the directory holding it is not. Until the directory is fsynced, the rename lives only in the cache. To fix that, after a successful rename I open the containing folder with O_DIRECTORY and fsync it. I take the folder from the text before the last '/'. With no slash I use "." and with a leading slash I use "/". If the folder cannot be opened I skip the sync rather than fail the save: the new file is already in place, and reporting false would be misleading.

For testability I want a process-wide hook that is told each step as it completes. The steps are opened, each line written, flushed, synced, closed, renamed and folder synced. The hook is a plain function pointer, null by default, so it costs nothing in normal use. That beats something like injecting a fake filesystem, because the test needs to run the real file calls and die partway through. I only report a step when it actually succeeded, except the folder sync, which is reported whether or not the folder could be opened and synced. The failure path still removes the temp file and returns false before the rename is reported.

The settings file test can fork a child, set the hook to _exit at step n, and increase n until the save finishes normally. After each death it checks that the file is exactly the old or new contents, that it still reads back, and that a later write succeeds despite a leftover ".new". It should also check that both the old and the new contents were seen over the run.